Sound files beside the program, such as the Japanese-named shutdown WAV, get their paths by gluing a folder, a separator character and a name together by hand. I want a file beside the program to be addressed by one relative path written with '/', and to get a correct native path with its UTF-8 name intact on every platform.

Right now the start-sequence test builds the expected path for the first played sound as AppPath("wav") plus kPathSeparator plus the file name. Each caller repeats that concatenation. On Windows, a narrow string handed to std::filesystem is probably read in the ANSI code page, so a name like "ユートピア - Windows の終了.WAV" could be mangled at that boundary. I am adding explicit UTF-8 conversions to and from std::filesystem::path. I am also adding a join, Utf8PathIn, that takes a '/'-written relative path, applies make_preferred, and appends it under the folder. That gives backslashes on Windows and leaves the text unchanged elsewhere.

I am keeping kPathSeparator for now because the Qt main window still uses it for picture paths. AppPath should take the relative path directly, and its other callers need a look. The test should pin that the played path equals AppPath("wav/…WAV"), with the Japanese name byte-for-byte the same.